The team mesh tests run three copies of the station test tool against each other. Nothing yet checks that the real Lumora application works on the TAK group. A station that starts after the team has already taken bearings should catch up without anyone re-sending. It should write those bearings into its hunt file, build its fix from them, and send that fix back to the team. We need an end-to-end test of this late join. The station tool also needs a way to show which team fixes it has heard.

Today the station helper's dump prints a "HUNT id id ..." line and a "FIX ..." line, and that is all. `huntOf` sends dump, waits for HUNT, and loops until enough ids appear. The tool never reports what other stations have sent as fixes, even though the team object keeps a per-station fix. So a test cannot observe a fix from the application through a station. I will have dump also print one "TEAMFIX station lat lon used" line for every station in `team.stations()` that has a fix. It will then print a closing "END" so a reader knows where the output stops.

Adding that terminator changes the contract for existing readers. `huntOf` reads only up to HUNT. The FIX line, and now any TEAMFIX lines and END, would stay buffered. On the next loop iteration they would come before the next HUNT. `waitFor` probably skips lines that do not match, so HUNT might still be found. Even so, it is cleaner for each dump to be consumed completely. I will make `huntOf` wait for END after reading HUNT. Each dump then begins on a fresh stream.

For the new test, VAN2 starts first, announces a position, and takes three bearings. The test then waits briefly so they reach the group. After that it starts Lumora from `LUMORA_PATH` with "--station VAN1 --team". Several settings keep the run isolated. HOME points to a `QTemporaryDir`, so the hunt and fix files land under that directory's Vantor folder and not in a real home. `QT_QPA_PLATFORM=offscreen` lets it run without a display. Channels are merged so the output can be printed as the failure message. A `qScopeGuard` kills the process and waits for it, whatever happens to the test. Lumora sends on the TAK group itself, which the station helpers do not. So the test only runs when `LUMORA_IN_NETNS` is set and otherwise skips with a reason. That keeps a real application from multicasting on a shared network during an ordinary test run.

The catch-up path being tested is this: VAN2's next position report carries its bearing count, Lumora sees it is behind, asks, and is answered. Nothing says exactly when that happens. So I poll Current_Hunt.kml every 100 ms for up to 150 attempts, until "VAN2-3" appears. Then I require all three ids and exactly three Placemarks, which rules out duplicates from a repeated answer. I check Current_Fix.kml for "3 of 3 bearings used" to show the fix is built from the team's bearings and not from nothing.

The last step checks the return path. I send dump to VAN2 repeatedly, up to 30 times, 200 ms apart. I read every line until END and keep any line starting with "TEAMFIX VAN1 ". Here the END marker matters: the loop reads lines without a prefix and must know where one dump stops. The TEAMFIX line must split into five fields. Latitude and longitude must each be within 0.02 of `kTxLat`/`kTxLon`, and the used count must be "3". If no fix ever arrives, the size check fails clearly instead of indexing into nothing.

Two things remain to confirm. The build needs to define `LUMORA_PATH` for this test target, and the netns runner needs to export `LUMORA_IN_NETNS`. I will also check that `st.fix->where` and `st.fix->used` are the field names on the station record the team object exposes. The header comment describing dump needs updating to list the new lines.